The loading screen posts an NF-e into the back office without ever telling the clerk whether its digital signature checks out. A document that was altered after signing, was never signed, or was signed by another company looks the same as a good one. The summary panel should show the signature's state: green when it checks, red otherwise, with the certificate's holder and validity on hover. Importing such a document should need an explicit extra confirmation that defaults to No, so pressing Enter does not post it by accident.

Today the Import command in montaComandos runs validaNota and then the general confirmation built by perguntaConfirmacao. If both pass, it sets the apportionment and posts. The loader now records a signature result on the note and logs it. This screen never reads that result, so the clerk only sees it by chance in the log. The summary built in montaResumo has labels for issuer, CNPJ and value, and atualizaResumo fills them when there is a note.

I'll put a new label, named lbAssinatura so the test can find it, under Valor. In atualizaResumo it takes the note's Assinatura and shows texto() as its text and linhaLog() as its tooltip. The colour is green when conferida() and red otherwise. When there is no note everything is blank, including the style sheet, so an old colour does not linger. For the command, I'll split the existing combined condition. First comes validaNota. Then, if perguntaAssinatura returns a non-empty question, MSG_Conf_Nao must say Yes. Only then comes the usual MSG_Conf_Geral. An empty question means a good signature and adds no prompt, so the normal flow gets no extra click. I use MSG_Conf_Nao rather than the general confirmation because its default is No: Enter, and batch mode with no queued answer, both refuse. The signature question comes before the general one, so answering No there leaves the general question unasked.

The screen test should load the sample that was re-formatted after signing. It checks that the label reads "inválida" with red in its style sheet. On Import, exactly one question is asked, with the exact signature text, and it answers No, so the note count stays the same. With two queued Yes answers, two questions are asked in order, signature first and the "Confirma Importar" one last, and the note is posted.